A dashed or dotted line that runs off the edge of the image always falls back to slow QPainter stroking, even when it starts inside the image. Such lines should take the fast direct-write path too, and their pixels must stay identical to what QPainter draws.

Today stampLine bails out for any non-solid pen whenever the stamp's extent around pos_ leaves the image. The reason is that QPainter lays out the dash pattern of a clipped line starting from where the image begins. That only changes the pattern when the image cuts the line's start. If the start point pos_ lies inside the image (x0 and y0 at least 0, below w and h), the dashes begin at the real start and the clip only trims the far end. So I narrow the early return to dashed lines whose start is off the image, and leave the inside test and solid pens alone. The direct write then has to clip the pixels itself, which I assume the existing code handles for solid lines; that still needs a check.

The header comment on stampLine needs to say "starting off the image", and the comment here needs to say "whose start the image cuts". The pixel-comparison test needs lines that start inside and leave past each edge: down, right, diagonally, up, and left. Run against every pen style, they pin the dash phase to QPainter's.